Today a ratio can only compare our benchmark's time against the whole real time of a reference benchmark. Some references are better measured as one counter that the reference benchmark records inside its own loop, in nanoseconds per iteration. Such ratios should be comparable against that counter.

Right now the reporter keeps only the best real time per function name in m_realtimes. In ReportRuns it takes the minimum across repetitions and throws away each run's counters. In summary, a Ratio's reference is always realtime(ratio.reference). So there is no way to compare against a figure that the reference benchmark measures beside its main work in the same loop. I'll add an optional referencecounter string to Ratio, empty by default so existing ratios keep their behaviour. I'll also add a per-benchmark counter map. The counters must come from the same repetition whose time wins, not from a separate minimum per counter. So when a faster run arrives, I replace the time and clear and refill the counters together.

If the benchmark or the counter is missing, counter() returns nullopt. In that case the existing "non mesuré" line prints, just as it does for a reference of zero or less. A test should check that a faster repetition brings its own counters with it, and that a slower repetition leaves them alone. It should also check that a missing counter reports the ratio as not measured. The benchmark registrations that set these counters probably need a look too.